Frames placed on a skinned form are not skinned by the form services. The services have no way to ask for a frame to get skinning, so frames end up drawn unskinned beside skinned controls. Frames should pick up the form's skin manager and a chosen skin section. Frames that already have skinning should be left alone.

The form-services table gets its defaults from NullFormServices. InstallFormServices then fills in the real hooks: glows, animated show, and the menu services through InstallMenuServices. Nothing in the table lets a caller give a frame a skin adapter. I am adding an AdaptFrame slot that takes the control, a skin manager and a section name. The null version is an empty lambda, so callers can invoke the slot without checking it, which matches how the other null defaults behave.

I keep the real code in the frame-adapter module, in InstallFrameAdapterService. InstallFormServices calls it in the same way it calls InstallMenuServices, which keeps knowledge of TsFrameAdapter out of the services core. The adapter does nothing if the control is not a TCustomFrame or if it already answers cmdIsSkinned. It also leaves the adapter's own skin manager in place when the manager passed in is null. That header now has to include acFormServices_win.h. A test should check three things. A plain frame gets adapted with the given section. An already-skinned frame is not wrapped twice. A control that is not a frame is ignored.